Only ".chs" saved games can be loaded today; a game kept in a PGN file cannot be picked or played on. Players want to load one game of a PGN file, getting all of it or none of it, with a message when the board cannot show it. Its starting day should also carry into later saves, because the PGN copy beside a save currently always writes today's date.

Today GameRecord::LoadGame reads only ".chs" files through read_saved_game. It fails quietly when the file cannot be opened and says "Damaged saved game : not loaded" when the file is damaged. tagsOfThisGame stamps the PGN copy beside each save with pgn_date of the current time, so a game that is loaded and saved again takes the day of that save, not the day it began. I need to keep the day a game started on the record itself. I will use a string, startDay, in PGN date form. It holds the day of the first move, the Date of a loaded PGN game, or the Date of the PGN copy beside a loaded ".chs". It is "????.??.??" when a loaded game gives no date, and it stays empty while the game has no move, in which case the save falls back to today.

LoadGame keeps its signature, so the list and the callers need no new entry point. The path may name one game of a PGN file, and for a PGN path the player is told why a game was not loaded, such as an illegal move. NewGame probably has to clear startDay, and whatever records the first move has to set it; both still need checking. A test should pin down three things. A bad game leaves the moves and the position untouched, with "Illegal 2.Nf6 : not loaded" or "No PGN game 3 : not loaded" as the message. A good game loads all of its moves. Its date survives both a save and a reload of the ".chs".